An animated picture's answer to whether a mip level is opaque builds up without limit as frames are made, and once a frame's pixels are freed, its address can be reused, so a new frame may get an old, wrong answer. Each level should give an answer that matches its current pixels, the stored answers should stay bounded, and opaque pictures should draw without blending.

Today `TRenderImage::Opaque` keeps `fOpaque` as a list of raw `TPixelBuffer` pointers with their answers. It scans the list for the pointer of the level's current pixels and adds a new entry each time it meets pixels it has not seen. An animated picture makes its levels again for each frame, so the list grows with every frame and never shrinks. The raw pointer is also a weak key. After the store lets an old buffer go, a new buffer can get the same address, and the cached answer then belongs to pixels that no longer exist.

I will keep one slot per level, sized to the highest level asked for. Each slot holds a `weak_ptr` to the pixels it checked and the answer. A `shared_ptr` would work as a key, but it would keep the store's pixels alive. Holding it weakly keeps the key tied to the real buffer without holding it. A level made again, or a freed buffer, fails the `lock()` comparison, and the check runs again. The header's member type has to change to match. A test should draw an opaque picture with `params.Opaque` from `Opaque(0)` and check that the counted triangles are not blended. It should also check that swapping in a translucent frame flips the answer.